A test that closes a browse tab and then opens a new one for the same user checks that the new tab differs from the closed one by comparing their pointers. After deletion, the allocator may put the new form at the very same address, so the check can fail spuriously. The test should instead verify that the closed tab is actually gone. Also, the sliced-work header now lives under store/, so the include needs updating.

Right now the test keeps lp_view, the raw pointer to the browse tab it closes through OnTabCloseRequested. After the share removals settle, it opens a new browse tab for "bob" and asserts lp_again != lp_view. Once the old ShareForm is deleted, its memory is free, and the next ShareForm can easily land at the same address. The assertion then fails even though the behaviour is correct. Worse, comparing against a dangling pointer never tells me the old tab was destroyed at all.

I'll take a QPointer<ShareForm> to the tab just before requesting the close, and after opening the new one I'll check lp_again && !lp_closed. The QPointer becomes null when the form is destroyed, so whatever address the allocator picks has no effect, and the check now pins down what matters: the closed tab really went away and a fresh one exists. I need to add the QPointer include. SlicedWork has moved from ui/transfers into store, so the include path in this file has to follow that move.